The scratch string stack lets a view outlive its entry without complaint. When a mark is restored, the released bytes stay readable, so a descriptor still pointing into them keeps working until a later push overwrites it. Such stale reads are hard to find. In the sanitizer build, any read of scratch memory that has been released, or was never handed out, should be reported at once. Handing a result back across a mark must still copy correctly, since the source may lie in the part being released. Other builds should behave as they do today.

Today ScratchRestore only moves `top` and `free` back to the entry at the mark. Nothing about the memory above `free` changes. ScratchReturn and ScratchReturnMany depend on that: they restore the mark first and then push copies of descriptors that may point into the bytes just dropped. That order only works because dropped bytes stay readable. It is also why a stale view goes unnoticed. I want the sanitizer build to treat everything above `free` as poisoned, and to open up exactly what an entry owns when it is pushed.

The plan follows the stack's own bookkeeping. ScratchCreate poisons the whole area once it is set up. PushEntry unpoisons `Round4(len)` bytes at the new entry, not just `len`, because the rounding belongs to the entry and StrToC writes its terminator at its end. ScratchDestroy unpoisons the area before MemFree, so the allocator can reuse it cleanly. ScratchFree hands out writable room where callers build in place before pushing, and they may put a terminator in the 4 bytes held back from `room`. So it unpoisons from `free` to the end of the area, `area_size - used`, and not only `room`. One limit here: that span stays readable afterwards until some later release poisons over it, which only covers up to the old `free`.

The hard part is the return paths. If I just made ScratchRestore poison, ScratchReturn would then read poisoned bytes while copying `src` and report a false error. I could instead copy results somewhere first, but that adds work and a second buffer. The simpler fix is to split the restore in two. A DropTo step moves `top` and `free` and returns the old `free`. A ReleaseBytes step poisons from the new `free` up to that old value. ScratchRestore calls both back to back. ScratchReturn and ScratchReturnMany call DropTo, do their pushes, and call ReleaseBytes only at the end. ReleaseBytes checks `old_free > s.free`. If the copies grew past the old `free`, nothing is poisoned. If they only partly cover it, only the part above the new `free` is poisoned. DropTo asserts `mark <= top`, so each caller clamps or rejects a bad mark first.

Some edge cases have to keep their current behaviour. ScratchRestore still ignores a mark at or beyond kScratchEntries, or above `top`, and returns the current top. In ScratchReturn, the old code passed such a mark through ScratchRestore, which did nothing, and then pushed. Clamping `mark` to `top` gives the same result. If `src` is an error descriptor it is still returned unchanged. If the push fails, the result is still StrError of the code. Both paths still release bytes afterwards, so an error never leaves released bytes readable.

While I'm here, I'm replacing the literal 145 with kErrOutOfMemory in PushEntry and ScratchCreate. The header comments still describe the error as 145, so the constant probably has that value, but I should check error_codes to be sure. The poison and unpoison helpers should do nothing outside the sanitizer build, so other builds keep their current behaviour. Callers that build in ScratchFree room and then push are worth a look to confirm they stay within what is unpoisoned. The new [[nodiscard]] on the header declarations may also surface ignored results elsewhere.

Tests should run in the sanitizer build. Reading a view after ScratchRestore past its entry must be reported. ScratchReturn and ScratchReturnMany with sources lying above the mark must produce correct copies with no report, including when the copy is longer than the space released. The last byte of a pushed entry's rounding must be readable, and the byte just past it must not be. Building in ScratchFree room, including a terminator in the held-back 4 bytes, must not be reported. An invalid mark passed to ScratchReturn must behave like the current top.